Several test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray, returning empty bytes when the file cannot be opened. The duplicates should give way to a single shared helper that every test calls by one name, so the tests stay consistent and adding new ones is easier.

In this file an anonymous-namespace `read(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if opening fails. The archives, entries and drops tests each define the identical function; in the drops test it is even a const private member. I plan to delete every copy and have the call sites use a shared `readFile` from the common test support code, probably next to `TestHome`. That location still needs to be confirmed, along with whether this file already includes the right header. Here the callers are the `cycles=max` check after import and the two byte-for-byte comparisons in `renameRefusedWritesNothing`.

The shared helper must keep the current contract exactly. That means empty bytes for a missing file and raw bytes with no text-mode conversion, because the exact comparisons such as "game_title=Doom\n" depend on it. Using the name `readFile` instead of `read` also avoids confusion with POSIX `read`. No new test is needed. The existing assertions should pass unchanged, which shows the shared version behaves the same. While I'm in the archives test, I'll also move its repeated Overwrite/Cancel data columns into one helper.